The command-line commands source no longer matches the project's current formatting style, which now allows a wider line length. Several calls there, mostly `.arg(...)` chains, `m_out.print(...)` calls and `Json{...}` initialisers, are still broken across lines under the old, narrower limit. Every time someone runs the formatter over the tree, this file produces unrelated churn that gets mixed into real changes. Please bring it in line with the current style so the formatter leaves it untouched. The program's output and its JSON records must stay exactly as they are.

This file holds the CLI command handlers: `servers()`, `connect(int seconds)`, `status()` and small helpers such as `serverLine`. Their logic is fine. The only problem is layout. Many statements are wrapped in a way that only made sense under a shorter column limit. `serverLine` splits its `.arg` arguments after the country display name. The `std::find_if` in `servers()` puts its lambda on a second line. `lines +=` hangs its right-hand side on its own line, and `groups.push_back(` opens a line for the `Json` literal. The formatter, run with the wider limit that the rest of the tree is probably being moved to, joins the last three of these and rewraps `serverLine` after `vpn.serverIp`. That means any real edit here would come with a block of reflowed lines. I'd rather take that cost once, in a change that does nothing else.

The approach is to run the project's formatter over this file and accept its output, not to re-wrap lines by hand. Hand-wrapping to a guessed width would drift again on the next formatter run, which defeats the purpose. The other sources getting the same treatment point to a config change, not a local preference. For example, the cipher `profile.replace` call in the home controller is rewrapped, and `startConnectionTimer` collapses onto one line. So this file just needs to follow that config.

Some spots need a closer look after the tool runs, because that is where a reflow could hide a real change. The `status()` text is built from two adjacent string literals, "…Data used: %5\n" and "Password-free connecting: %6". The formatter re-indents them, but they must stay adjacent so they still concatenate into one format string with six placeholders. The `.arg` chain after it has to keep its order: the three-argument `.arg`, then `.arg(Pref::totalConnectionTime())`, then the data-usage and passwordless ones. That order decides which values fill %1 to %6. In `connect()`, the status-print lambda still wraps, because even the wider limit can't fit both `getFileSizeString` calls. I'll check that the `.chopped(2)` calls stay on the right expressions.

No other logic in this file needs to change. The `Json` event records for "server", "stage" and "status" keep the same keys and values. The `RegionCounts` counting in `servers()` behaves the same. Only the joined `find_if` line differs, and the lambda still compares `e.first` with `vpn.countryCode`. Headers, includes and signatures stay as they are. The tray code in another file is being reworked at the same time, to use `DesktopWiring` and the controller's own `vpn()`. That work is separate from this file and I won't tie the two together here.

There's one edge case in reviewing the result. The formatter sometimes aligns continuation lines under the opening of a chained call, as it does for the long `const QString text = QStringLiteral(...)` initialiser in `status()`. That produces deep indentation. It looks odd but it's what the configured style produces, and fighting it by hand would only bring the churn back.

For verification, a behavioural test should show this change is neutral. Running `servers`, `connect` and `status` in both text and JSON output modes should give byte-identical results to before, and especially the multi-placeholder `status` text. The stronger check is that running the formatter over the file afterwards reports nothing to change. A CI format check, if the project has or adds one, would keep it that way.